The written-archive checker reads local file headers with bare numbers: field offsets, header size, signature, the data-descriptor flag bit, the Zip64 extra-field layout, its own copy of the 32-bit "see Zip64" marker, and the 16-bit name limit. The directory reader and the writer are moving to one shared description of the ZIP layout. I want the checker on that same description, so each offset and limit is stated once and the three cannot quietly drift apart. Nothing the checker accepts, rejects or reports should change, including every message text.

CheckLocalHeader reads the 30-byte local header at the offset the central directory gives. It compares the signature against 0x04034b50. It takes the name and extra lengths from offsets 26 and 28, the method from 8, the flags from 6 (and rejects bit 0x0008), the sizes from 18 and 22, and the CRC from 14. When either size equals its private kMax32, it walks the extra fields. Each field has a 4-byte id-and-length head. The walk reads the size and then the compressed size, 8 bytes apart, from every Zip64 field (id 0x0001) whose length is at least 16, so the last such field wins. CheckWrittenArchive separately rejects names longer than 0xffff. All of this is correct, but each number is a second copy of a fact that the writer also encodes when it builds those same headers.

That duplication is the real problem. The writer now builds its Zip64 extra field from kExtraFieldHeaderSize plus kZip64LocalSizesLength and checks names against kMaxNameLength. The directory reader reads the end record through named offsets. The checker exists to confirm that what the writer produced matches the format. If its idea of the format is a separate set of literals, a change on one side can pass unnoticed or fail for no real reason. So I'll drop kMax32 in favour of the shared kZip64Marker32 and swap every literal for the matching constant from the format header. Some of these, such as the flags, method and size offsets, the local-header offsets and kMaxNameLength, are being added there now. I'd rather not keep a local table in this file, because that only moves the duplication around.

The one structural touch is the extra-field loop. I'll name the position where a field's value starts, x plus the header size, and use it for the bounds check, both reads, and the step to the next field. The old code wrote x + 4 three times. The arithmetic is unchanged: a field whose declared length runs past the buffer still stops the walk. A Zip64 field shorter than 16 bytes is still skipped rather than read. The walk still starts after the name bytes, because the buffer holds the name followed by the extra data.

The edge cases to keep exact are the comparisons. The 30-byte read is guarded by both the offset-within-file and remaining-length tests. The marker test still fires when either size hits the marker. The name limit stays inclusive, so 0xffff passes and anything longer fails. The data-descriptor test still masks the flags word instead of comparing it. Every substituted constant has to hold exactly the old value. I still need to confirm that kLocalFileHeaderSize, kLocalFileHeaderSignature, kFlagDataDescriptor, kExtraFieldLengthOffset, kZip64ValueSize and kZip64ExtraFieldId exist in the format header with those values, and that this file includes it.

Beyond this file, the writer's LocalHeader and AddBuffer/AddRaw and the directory reader are taking the same constants. Any remaining literal in those paths, for example in central directory parsing, probably deserves the same treatment, so the checker and the code it checks share one source.

Tests should show that behaviour is unchanged rather than exercise anything new. A round trip should write both an ordinary archive and one whose local headers carry Zip64 sizes, and check that both pass. Then corrupt, one at a time, the signature, name, method, the data-descriptor flag, the CRC, and a Zip64 field shortened below 16 bytes, and assert the exact existing message for each. A name of exactly 0xffff bytes must be accepted and one byte longer rejected.